The file benchmark compares the program's save time against one plain fwrite of the same bytes. The saved file is also flushed to disk, and the plain write is not. So the ratio hides how much of the cost is the disk sync. The report should also show the same write with a sync, to make that part of the cost visible.

Right now fwriteSeconds opens the path with fopen in "wb" mode, does one fwrite and fcloses. It takes the median of five runs timed with the nanosecond timer. That time is a floor for pure buffered I/O. But the saved file goes through QSaveFile, which ends with an fdatasync. So part of the "x fwrite" ratio is just the sync and not our own overhead. I add a defaulted synced parameter instead of writing a second helper. Existing callers stay as they are, and the two numbers come from the same loop and the same median. When synced is set I have to fflush before fdatasync on fileno. Otherwise the bytes are still in stdio's buffer and the sync would be empty. This needs unistd.h, so it is POSIX-only, which is probably fine for this benchmark.

The caller in timeFile also has to change. It takes a synced time on the same "plain" path and prints it beside the plain one. I keep the targets measured against the unsynced fwrite.